The song search dialog reruns the whole library search on every keystroke. When keys arrive faster than a search completes, as with the on-screen keyboard or a quick typist on a large library, the window lags while it searches each intermediate text in turn. Only the final text should be searched. Anything that reads the found lines, or closes the window, must still see results for the current text.

Separately, the search dialog now queues the chosen song into the host's play queue itself. It should only report which song was chosen, and the main window's Search command should queue it through the library, which queues a copy.

Right now the header's edSongSearchChange is wired to the line edit's textChanged signal. Every edit clears results_, rebuilds it from the library and refills lbTracks before the next key event is handled. A burst of three keys therefore costs three full searches, and the first two are thrown away. SearchSong also reaches into the host: after exec it takes SelectedSong, asks host->PlayQueue() and calls AddCopy. That ties the dialog to the queue and to its maximum count, and it leaves the dialog handling a refused copy.

For the typing, I'll make a text change only mark a search as due. A single-shot zero-interval QTimer owned by the form does this. textChanged restarts it, so any number of changes before the event loop drains collapse into one timeout. The timeout runs edSongSearchChange inside Guarded, so an exception there doesn't escape the event loop. A real debounce delay would also work, but it would add visible latency and a tuning number. The zero interval is enough to coalesce whatever is already queued. edSongSearchChange itself stops the timer first, so calling it directly cancels any pending run. FlushSearch runs a due search immediately, and SearchDue exposes the pending state.

The edge cases are reads that happen before the event loop has run. Results(), TrackList() and closing the window all have to reflect the latest text. That's why Results and TrackList lose their const and flush first. I'll also override done(int) to flush before the base class closes, so Enter or OK right after typing accepts against the current list. SelectedSong stays const and unflushed. It probably matters little, because callers go through TrackList first, but it deserves a look.

SearchSong will return const TaudioTag*: the library's own song on OK with a selection, null otherwise or without a host. The Search command binding in the main window will queue the returned song via library_->QueueTag. The test host drops PlayQueue and its queue, and the Enter test now checks the returned song. A new test types one key and pumps events, then types a burst and checks that SearchDue is true and the list is unchanged. After pumping again the list should be empty for "axq". A last step checks that reading Results runs a due search. An end-to-end test should confirm that Ctrl+F queues a copy that is not the library's own object.